Picture failures already reach the teacher with the JPEG library's own words in the message, such as "(Premature end of JPEG file)". A second way to turn "JPEG error #N" into words still exists beside it. Remove that duplicate so there is one path for these messages.

The square-picture test already expects the EInvalidGraphic from a cut-short JPEG to carry "(Premature end of JPEG file)". So the message has its words by the time it is raised. PictureErrorInWords, and JpegMessageText under it, are a second path. That path looks up jpeg_message_table and trims away the printf details. It is probably no longer called anywhere that matters. I still need to search the project for callers before removing them, not assume there are none. I'm dropping the declaration from the authoring header and the declaration from the Jpeg header. I'm also dropping JpegMessageText from the Jpeg source, and the now-unused string include from the Jpeg header.

In the test, the assertions on JERR_NO_SOI, the "#9999" case and the "PNG: bad" passthrough go with the helper. With them go the jpeglib and jerror includes, which only served JERR_NO_SOI. The remaining expectation is the one that counts: the damaged-JPEG exception message contains the library's words. It still has to pass.